The command-line tool writes a recording and its text report through its own save routine, separate from the one the save command uses. Saving the same recording from the CLI and from the main save path should give identical file pairs. Today the two routines can drift apart in naming, truncation and error handling. Keeping a single save implementation avoids that.

Right now SaveBoth in the CLI derives both paths with SaveFileNames(chosen). It writes the recording with WriteRecordingFile using view.m_nShownCount, then opens a std::ofstream on the report path with binary and trunc and calls WriteTextReport plus a flush. This repeats, by hand, what the save command does. Any change to how the pair is written would have to be copied here, and the comment above SaveBoth already promises the same naming as the save command. I want the CLI to call a shared SaveRecordingAndReport(chosen, recording, view), declared in recording/RecordingSaver.h. That helper probably has to be pulled out of, or checked against, the existing save command so both callers share it.

One thing is lost. The shared call returns only a bool, so the CLI can no longer tell which of the two files failed. On failure it names both paths from SaveFileNames in one message. That is acceptable for a CLI diagnostic. The <fstream> include is then no longer needed here. A test should check that a CLI save produces the same two files the save command writes for the same path. It should also check that an unwritable destination makes SaveBoth return false and print the combined message.